When a changed data set is built from edit tables, the rebuild routine shows its own message boxes: refusals, build failures, the "overwrite existing folder?" question, the completion message and the left-out report. This ties the rebuild logic to the window layer. It cannot be run or tested without a real prompter, and the caller cannot decide how or when messages are shown. The rebuild should return everything it wants to say with its result. The overwrite question should be answered by the caller. The same texts, titles, icons and cancel behaviour must be kept.

Today `ChangeData` takes a `platform::Prompter&` and calls `MsgBox` everywhere. The `refuse` lambda sets the outcome and error and pops an exclamation box titled "注意!". Each of the three failure paths pops a box titled `kWarningTitle`: the `RebuildError` catch, the folder-replacement failure and the generic exception catch. An existing target folder triggers an OK/Cancel question titled "確認", and any answer other than OK refuses with `RebuildOutcome::Cancelled`. On success there is an information box, "データ作成が完了しました！" titled "次へ", and then a warning with `LeftOutText(result.report)` when that is non-empty.

The problem is that the result and the user-facing messages travel separately. The result already carries `outcome`, `error` and `report`. The messages themselves go straight to the screen in the middle of the logic. Elsewhere the project is moving toward plain `common::Notice` and `common::Question` values that the UI layer displays, for example the petri net generation and the road-network editing code. This routine should follow the same pattern.

One-way messages go into a `notices` vector on `RebuildResult`, built as `common::Notice{text, title, icon}`. A small `warn` helper keeps the exclamation icon, and `refuse` now calls it. The question is different: its answer decides whether the existing folder gets wiped, so it cannot be deferred. I could split the routine into two phases and have it return "needs confirmation". That would mean redoing the validation and staging on the second call. A synchronous `Confirm` callback that takes a `common::Question` and returns a bool keeps the flow intact and is trivial to stub in tests. I keep the same text and title. I still need to check that the question's default buttons and icon give an OK/Cancel question as before.

Edge cases. An empty `confirm` must count as "no", so a caller that passes nothing can never delete a folder without being asked. Notice order matters because callers will show them in sequence: completion first, then the left-out warning, as today. `hooks.yield` still runs before the completion notice is recorded. Each failure path returns right after adding its single notice, so there is exactly one per failure. On the replacement failure the text still says the swap finishes the next time the data is opened, and the generic failure still says nothing was changed. The "注意!" title in `refuse` differs from `kWarningTitle`, and I keep both exactly as they are.

Callers of `ChangeData` have to change. They need to pass a confirm function that wraps their prompter, and show `result.notices` afterwards. The old `Show`/`Ask` helpers are being removed from the simulator-side file, so I need to find where the shared equivalents for `common::Notice` now live and use those. The header declaring `ChangeData` and `RebuildResult` needs the new parameter and field, and probably the `Confirm` alias.

Tests should pin down the following:
- A bad state name returns `Refused` with one exclamation notice whose text equals `error`.
- An existing folder with a confirm that returns false gives `Cancelled`, and the folder is left untouched.
- A null confirm behaves the same way.
- A confirm that returns true overwrites the folder.
- A successful run yields `Done` with the information notice first, and a second warning only when `LeftOutText` is non-empty.
- No test needs a prompter at all.